In the Qt front end the combo box's drop-down list is Qt's own business rather than the model's. F4 and Alt+Down open the list in the model but no popup appears on screen. While the popup is open, keys go to Qt instead of the model. A press outside closes the popup without the model learning that its list is shut. An editable combo can also pick an item on its own when its edit loses focus to the popup. The on-screen list should follow the model's open state, and every choice should come from the model, as in the old runtime.

Right now a press on the combo gives the model the focus first, so its GotFocus can refill the list, and then calls combo_->showPopup() directly. The model never learns that the list is open. Once the popup is up, Qt's item view owns the keyboard: arrows, Enter and Escape are handled by QComboBox and never reach the model's key handling. The model side now has a dropped-down state. setDroppedDown notifies Property::DropDown, and the model says the list opens with F4 or Alt+Down and closes with F4, Alt+Up, Enter, Escape, a choice or losing the focus. Nothing in the adapter listens for that state yet.

So I make the model the only owner of "open". The mouse press calls setDroppedDown(true) on the model instead of opening the popup itself. apply() handles Property::DropDown by opening or closing the popup to match droppedDown(). That gives F4, Alt+Down and the click one path. It opens only when the list isn't already visible and the combo widget is visible, and closes only when the list is visible, so a repeated notification does nothing. The other direction needs a hook when Qt closes the popup on its own, for example after a press outside. QComboBox has no signal for that, but hidePopup is virtual, so a small subclass overrides it. The override calls the base first and then a callback that sets the model's droppedDown to false. Because the base runs first, the list is already hidden when the model notifies DropDown back, so showDropDown does nothing. setDroppedDown also returns early when the state doesn't change.

For the keys, I install an event filter on combo_->view(). Every event there goes through forwardKeyEvent to the model's window system and form, the same path a closed box uses. That keeps arrow keys choosing in the model whether the list is open or not, and the combo's choice still never changes by itself. The one exception is plain Enter (keypad modifier allowed) on a row the mouse has pointed at that differs from listIndex(). That is a person's choice, so it goes to chosenByPerson. Plain Enter on the current row falls through to the model, which closes the list.

Edge cases: the view's events can still arrive while the combo is being destroyed. So I keep the view pointer as list_, compare watched against that address without touching the widget, and return false if model() is null. The hidePopup callback also checks model() for null. When the model changes the choice while the popup is open, showChoice has to move the view's current row as well as the combo's index, or the highlight lags behind the arrow keys.

An editable combo has one more trap. QComboBox wires the line edit's editingFinished and returnPressed to its own logic, which takes the end of an edit, such as focus moving to its popup, as a choice of the item matching the text. I disconnect both from the edit, next to the existing removal of the completer. The LineEditLink still handles the text, so only the model chooses. This needs the key_forwarding header and QKeyEvent, plus QAbstractItemView for the list pointer.

Tests: the model-level test walks F4, F4, Alt+Down, Escape, Alt+Down, Alt+Up, Alt+Down and checks droppedDown after each step. On the Qt side a test should pin down four things. The popup shows and hides with droppedDown. Hiding the popup from Qt clears droppedDown. Arrow keys in the open popup change listIndex through the model and move the highlight. An editable combo doesn't change its choice when focus moves into the popup.